A restore at start-up, from the Restore command, or from the command line swaps the journal's files while another window or command may still read them. A restore that stops half-way can also leave the journal in a mixed state. Restores should be all or nothing, and nobody else should read the files during a swap. A running window's own hold on the journal folder must not block its own restore.

Today offerRestoreAtStartUp calls Backups::restoreDamaged with just the folder and the newest backup's path. The window running the prompt already holds its own lock on the journal folder. If restore takes the lock exclusive by itself, that lock would clash with the window's own hold. Then the window's restore would report BusyError against itself. So the lock has to come in from outside. offerRestoreAtStartUp takes a JournalLock& and passes its address to restoreDamaged. Other callers do the same: the main loop passes form.store().lock(), the Restore command passes store.lock(), and the command line passes journalLock().

I pass a reference here, not a nullable pointer, because at start-up there is always a window lock. I update the header comment to say what `lock` is. The BusyError catch stays. A test should check that a start-up restore succeeds while the window's own lock is held. It should still return Busy when another holder takes the journal between the check and the restore.